The main frame has no Open (Data Save) command, so a user cannot load a Data Save file from the menu. Add that command, including a variant that works with no document open. Also, a Data Save file received over the file link should open the same way the menu command opens one, instead of being handled separately or not at all.

Right now RegisterFrameCommands takes an IDocumentHost and passes it to QtFrameCommandUi. After that it only registers the database and setup-file groups. Nothing opens Data Save files. The frame already keeps GetCurrentDataSaveFile and SetCurrentDataSaveFile. I'll register kOpenDataSave, gated by notBatch, and kOpenDataSaveNoDocument in RegisterDatabaseCommands. Both call the handlers in DataSaveOpenCommands through the site. I also want the frame to remember the mode and overwrite choice the user last made in the open options form, so those go into a small struct with default mode 2 and overwrite false.

The file link lives in MainFrameModel. So RegisterFrameCommands now takes the model instead of the bare host, and hooks in an opener through SetDataSaveOpener. That opener calls OpenDataSaveFile on the frame's current Data Save file, so the link and the menu share one path. Passing the model still works for the ui constructor, though I should check that it derives from IDocumentHost. The call site has to change to match. Tests should check that a received file runs OpenDataSaveFile with the current path, and that the Data Save open command is registered in the notBatch state.